The character actor answers many queries and commands that nothing in our tests exercises: visibility and noise by posture and movement, the posture yes/no queries, light-sensor scaling and the blended colour, the body centre, forceback, the network sync block, skin reset, load and invalidate handling of the pitch, arming when a weapon sits in the right hand, and sleep and wake. Because these answers feed AI perception, networking and combat, a silent regression would be hard to trace. I want one test in the character command suite that fixes how each of these behaves today.

The character command tests already cover unsound inputs: copies of the hero that get command 1000 or a short block for 351 must not crash or change state. What they do not do is check that sound inputs return the right answers. So the new test drives the hero through the posture letters, the queries and the state commands, and compares each reply with a concrete value. It lives with the other cases and uses the same fixture helpers: Get for queries, SendCommandArgs, CreateActor and ReparentActor.

For perception, I set the noise level parameter to 1 and use posture 'R' with movement 4. Visibility (975) should then be 0.8. Noise (974) should be 0.2 for 'C', 0.5 for 'N' and 1.0 for 'R', and 0.1 once movement drops to 0. Next I loop over "JFKWCRMN" and check the five posture queries together. 1084 is true only for the airborne letters J, F and K, and 1086, 1087, 1088 and 1089 are true only for W, C, R and M. Comparing them as one array, with the letter in the failure message, keeps the loop readable and shows which posture broke.

Light sensing needs a child actor. I register a recorder class for type 12, create a LightSensor under the hero, have it answer 354 with mid grey, and send 153 so the hero picks the sensor up. With posture 'R' and movement 4 again, visibility should halve to 0.4. The colour command 1090 schedules itself. I locate that scheduled entry, set its remaining time to 0.25 and run the command again, and the red channel should read 0.5. Since both the sent and the blended values are grey, this only proves the blend stays on grey. It does not prove the weighting, and I accept that for now.

The spatial and sync commands need exact numbers. The centre (350) should be the world position raised 40 in y. With an identity rotation, forceback 867 with arguments 2 and 0 should leave a pending impulse of 2 in y and 20 in z. The 15-float sync block for 865 should set position z, rotY, the smoothed pitch, the smoothed yaw, the speed factor and health, and lookRotYOffset should follow the smoothed yaw. To test 1000, I fill bones with a stack Bone taken from the bone header, which is why I include it. After the command the skin target should point back at the skin and the bone list should be empty. The empty list also keeps the stack pointers from outliving the test.

The pitch checks rely on command order. With rotX at 0.5, 65 should copy it into rotXSmooth, and 45 should then zero both. 251 has to reach the skin exactly once. These assertions guard ordering-sensitive behaviour, so the test should keep sending 65 before 45.

Arming and sleep come last. A Rifle recorder that answers 603 with 4 should set kCharRightHandArmed when reparented into the right hand and clear it when moved back to the items actor. Sleep (1054) should set kCharSuspended, clear the simulated and collision flags, and make 1052 return 1. Command 63 should still update lastSafePosition while the hero sleeps, and wake (1055) should restore all three flags. I compare these as tuples so a failure shows the whole state at once.